q42ctl's exit status does not track what actually went wrong on the line. Today any failure while opening the port is reported as "cannot open", and any failure while sending a frame as "no answer". The status depends on where the error surfaced, not on its cause. A script that checks the status can therefore be told the port never opened when the device was really lost on an open line, or the reverse. The exit status should follow the real kind of line failure, so scripts can tell "nothing reached the unit" apart from "a frame or its answer was lost".

In UnitSession, each catch of CommError picks a fixed status. Start maps anything from OpenUnitLine to ExitStatus::CannotOpen, and sendNext maps anything from SendPayload to ExitStatus::NoAnswer. handleComm maps a device-lost event to NoAnswer. The root cause is that CommError carried only text, so the session had nothing else to decide on. CMSComm now throws with a CommErrorKind: NotOpen, WriteRefused, Unsupported, the open-failure kinds, and Other. A single mapping next to the ExitStatus enum, ExitStatusOf, turns a kind into a status. Kinds that mean the line was open but a frame was lost (DeviceLost, NotOpen, WriteRefused) become NoAnswer. Everything else becomes CannotOpen.

I want every site in the session to use that one mapping instead of choosing a status locally. That includes the device-lost event, which has no exception and so passes CommErrorKind::DeviceLost explicitly. The rule then lives in one switch, and a future kind forces a decision there. The edge case is Settings: it can throw Unsupported on an open port, and that becomes CannotOpen, not NoAnswer. That matches the idea that the unit was never reached.

Other things move with this. The event constant is renamed to comEvDeviceLost, so the session, the panel dialog and the tests must use the new name. I also tidy a few helpers in the session: the written values go straight to BuildSetPayload, m_read takes answer.values directly, and the verify message uses LabelOfValue. I expect those are probably equivalent, but they need a check.

Tests should pin down ExitStatusOf for every kind. They should also cover a session where a write is refused: it must exit with NoAnswer. An open that fails with NotFound must exit with CannotOpen.